Local Playback's tree lists every folder under the "Recording" folder, even ones that hold nothing to play. That includes an empty day, a day holding only the live store of a camera that is playing right now, a camera that has only ever played live, and a folder of the user's with no recordings in it. Each of these is a row that opens onto nothing, which clutters the list and misleads. Below the root, list a folder only if a recording lies somewhere inside it. The root itself should still show, even when it holds no recording.

Today `LocalRecordingItem::load` reads a folder's entries and drops only files that `IsListedRecordingFile` rejects. Every subfolder is kept. The existing FolderTree test even pins this down: an empty day "20261213" is listed and expands to zero children. That expectation is what has to go. A camera that is playing live writes its store, something like "temp-ch0.sdb", into its day folder. The file filter already hides that store, but the folders holding it still get listed. So after a live view the user sees a camera, then a day, then nothing.

The fix is to keep a directory child only when some listed recording file lies at any depth below it. I'll write a recursive helper that checks the folder's own files first and then recurses into its subfolders. It returns true on the first match, so a large folder with recordings near the top is cheap. The tree is three levels deep, but users may keep their own folders under the root, so I'll bound the recursion with a depth constant of 4 rather than letting it walk something unbounded. That cap means a recording buried deeper than that in a user's folder goes unlisted, which I think is acceptable. I'll apply the check to directories only; the file branch stays on `IsListedRecordingFile`. The root item itself is created by `rootAt` and never passes through this filter, so a root with no recordings still appears as one row with zero children. A missing root still reports -1.

An alternative would be to keep listing folders and prune them lazily once they are expanded and turn out empty. But rows would still flash in and then vanish, and the top level would still show dead cameras. Checking up front costs a directory walk per child, but it stops at the first recording, and it only runs on first load because `loaded_` caches the result. Hidden entries are included, matching `load`. I'll also update the header comment to say that a folder holding no recording at any depth is not listed.

For the unit test I'll build several folders that should all disappear:
- an empty day
- a day holding only "temp-ch0.sdb"
- a camera folder "L@Hall-…" with only a temp store
- a user folder "kept/older/notes" holding just a text file

Alongside them I'll add a user folder "copies/2025" holding a ".crf" two levels down, which must appear. The top level should sort to exactly the Garage camera and "copies". The camera should have a single day, "20261212", and the existing file-name checks should stand. A separate bare root with a camera and an empty day should yield zero children.

End to end, I'll add a viewer test. It plays one camera live and writes a recording for a second camera, then opens Local Playback and expects the root to list only "hall". This is worth asserting because the live store really does exist in the playing camera's day folder at that moment.